Painting the tree list asks the window system whether the grid has the focus every time a painter is created. That happens even when no highlighted row, preview band or focus rectangle needs to know. Each query is a round trip to the window server. Paints should only ask when the answer matters, and ask at most once per painter.

Right now the TreeListPainter constructor computes focused_window_ eagerly from painting_picture_, HandleAllocated() and GetFocus() == Handle(). The value is only read in three places. PaintRow reads it for the preview band's colours and for the focus rectangle. CellInfo reads it when a cell is highlighted. Many paints have no selected or focused row in view, so the GetFocus call is usually wasted.

I'm turning the member into std::optional<bool> and adding a private FocusedWindow() that fills it on first use and returns the cached value after that. I'm not recomputing at each use, because one paint can touch many cells and that would multiply the queries. The short-circuit order matters. In PaintRow the focus rectangle checks `focused` before FocusedWindow(), and the preview checks `highlighted` first, so rows that don't need the answer never trigger the query. The result must stay identical to the eager version, including false while painting_picture_ is set or before a handle exists. A test should pin that down and confirm colours and the focus rectangle are unchanged.